The message center reads the signed-in user's information and each message's members (such as its business type and expiry) from other libraries. Nothing today checks how it behaves when those texts arrive mangled. We want that behaviour pinned down: a malformed user record should leave the client configured as nobody, and a malformed message member should simply drop that message. In neither case should a fetch go unanswered or the process fall over. This matters because those inputs are outside our control.

The existing MessageCenter tests cover well-formed inputs. They check what configuration string the consumer receives for a given user and area, and that repeated tokens configure only once. They set user info through FHost.SetUserInfo and read messages through Messages and KeepMessage, but every input is a clean, hand-written value. Nothing exercises a truncated or corrupted user record, or a bizType or expiry member that holds the wrong kind of value. Yet both come from other libraries, so I want a guarantee rather than an assumption.

I'd rather not hand-write dozens of broken cases. I'll reuse the mutation helper from support/Mutations.h, which the account service tests also use for their sign-in texts. Mutating realistic seeds gets further into the parsing than random bytes would. For the user, the seeds are one record with a token and an accountId and one whose loginInfo is empty. For members, I seed a type, a date, "true" and "xms.cancel", so the type and expiry fields get values meant for each other. A fixed seed (7) keeps any failure reproducible.

The test needs to pin down two things. First, after 300 mutated users, each with a fresh token, Messages("000000_ZYTZ") never comes back as "<not packed>", meaning every fetch is still answered. Second, 3000 KeepMessage calls, judged against "2026-12-08 12:00:00", complete without crashing or throwing. I'm not asserting whether the message is kept, only that it is survived. While adding the include, I'm also joining the long Configs() expectation onto one line.